The sampled-row flag vector, with one entry per raster row marking the rows an N x N sample reads, is built by the same loop in two places: the page raster's KeepSampledRows and the raster surface's setup for sampledGrid. The copies can drift apart. Neither copy handles a zero or negative height, which can index past an empty vector. I want one shared way to build these flags that both places use, and that returns an empty vector when there are no rows.

At present, TPageRaster::KeepSampledRows makes a vector of height_ zeros and sets the flag at SamplePosition(height_, n, i) for each i below n. TRasterSurface::AttachLibrary does the same thing with graphics_->Height() and settings.sampledGrid before it passes the vector to SetSampledRows. With height 0, SamplePosition returns 0 and the loop writes into an empty vector. A negative height would be cast straight to size_t. I will add one free function, declared next to SamplePosition in the header, that clamps the height to at least 0 and skips the loop when height is not positive. Both callers then use it. The header needs <vector> and this file needs <algorithm> for std::max.

SetSampledRows already clears a vector whose size does not match height_, so an empty result is harmless there. I'm also folding its two clear checks into one condition, with the same result. A test should check that the flags match the old loop for a few heights and values of n, including n greater than height, where rows repeat. It should also check that height 0 returns an empty vector without touching memory.